Some settings window tests read the last element of `platform.waits` or `platform.messages` without first checking that anything was recorded. When a regression means no pause happens after saving or while clearing, or no confirmation message is shown, these tests read past an empty container. That is undefined behaviour and can crash the whole test binary. Such failures should instead stop the test cleanly, with a message that says what was expected.

Right now the tests call `platform.waits.back()` and `platform.messages.back()` straight away. In the first-run test, `EXPECT_NEAR(platform.waits.back(), 0.2, 1e-9)` assumes that saving with OK recorded a pause. In the reset test, the code assumes the Reset click put up the "Reset Settings?" question. It also assumes that clearing recorded a pause of 0.1. If the window under test stops waiting or stops asking, `back()` on an empty vector is undefined. The run may segfault or compare garbage, and the output would not point at the real cause.

I'll put a fatal check in front of each of these reads. For the waits I use `ASSERT_FALSE(platform.waits.empty())` with a short message, "no pause after the save" and "no pause while clearing". That way a failure names the missing behaviour. For the messages I use `ASSERT_EQ(platform.messages.size(), 1u)` rather than a plain non-empty check. At that point in the reset test exactly one prompt should have appeared, so this also catches a stray extra dialog. It needs to be ASSERT, not EXPECT: a non-fatal check would log the failure and then still call `back()`. I'll leave the later EXPECT checks alone, because they become safe once the guard passes. A similar unguarded `waits.back()` in the password prompt test needs the same guard. Other tests probably use this pattern too and still need a look.